In single mode, the export entries become available as soon as the CHM file list is filled, even when no file is open. Triggering an export then still tries to walk a file with an empty path. It should walk nothing and just report completion, the same as batch mode does with an empty file list.

Today ExportCHM, when not in batch mode, always pushes ToUtf8(m_strCHMFile) onto strWorkList. But the export entries are enabled once the CHM file list gets its entries. So a user can add a batch, switch to single mode without ever opening a file, and pick an export. The work list then holds one empty path, and the export goes on to treat it as a CHM file. The fix is to skip the push when m_strCHMFile is empty. The work list stays empty, so the export behaves the same way as an empty batch list. I prefer this to greying out the entries per mode because it keeps the enable logic as it is and matches the existing empty-list behaviour. I am also trimming the unused accessors from ExportPlan while I am here.

The test adds a fixture batch, sets mode 0, queues a folder and a No answer, and triggers entry 0. It then checks that the only message is kExportDone and that the destination folder stays empty.